The cursor-file tests carry a whole test case just for the hot-spot clamp, alongside similar one-check cases elsewhere in the Qt tests. I want the suite leaner, with fewer, denser cases, while still checking that an out-of-range hot spot lands on the picture's edge.

Right now TakesTheHotSpotFromTheHeader builds a cursor from CursorFile bytes, asserts that it loaded, and checks the hot spot (7, 20) and the 32×32 pixmap size. A separate case, KeepsAHotSpotOutsideThePictureOnItsEdge, builds CursorFile(16, 300, 2), which is probably a 16-pixel picture with a hot spot far beyond its width. It asserts the load and expects the hot spot (15, 2). Both cases are about where the hot spot comes from, so the second one can become a single extra expectation in the first. This matches the trimming I am doing in the window, model and exit tests.

The cost is that the folded line calls CursorFromBytes(...)->hotSpot() without its own ASSERT_TRUE. If that input ever fails to load, the test dereferences an empty optional, which is undefined behaviour, instead of failing cleanly. I accept that for the shorter form and add a short "kept inside" comment so the point of the check stays clear. The test still has to pin down that the clamp goes to the last column, 15, and leaves the in-range y value, 2, unchanged.